If the editor window closes while a mouse press is still held on the power button or a switch, the release never arrives. After that, every later undoable change is swallowed into that open grouping. For example, loading a factory preset no longer appears as its own undo step. Closing the editor should leave undo history working normally.

Pressing the power button or a switch probably opens a full-state transaction on the processor, and the matching mouse-up closes it. The K27GUI destructor removes itself as a mouse listener from powerButton and every toggle before the attachments go. A press still held at that moment therefore never reaches its release handler, so the transaction stays open. Every later transaction nests inside it and gets swallowed, which is why a later "Factory Preset" step never shows up. The fix is for the destructor to call audioProcessor.endFullStateTransaction() once the listeners are gone. I need to check that ending with no transaction open is harmless, because the destructor runs on every close, not only mid-press.

The test opens a second K27GUI on the desktop and presses its power button. It destroys the editor with the button still down, then loads factory preset 1. It expects steps() to be exactly {"Factory Preset"}. A final mouse-up on the fixture's own editor tidies up the mouse state.